Several test files each keep a private copy of the same helper that writes a message file from a list of texts. The copies differ only in the first message code, the code list and whether a header is set. This duplication invites drift. One shared helper, used the same way by every test, is wanted.

In the session-counts test, a file-local `WriteTexts` builds a `TMsgData`, numbers the texts from 0x10000 and saves them without setting any header. The other copies differ slightly. One numbers from 0x100, one takes explicit codes, and others build the store inline from 10001 or 0x10. Those all set the same hex header. I am moving this into the shared support unit `support/MsgTexts.h`. It has one `WriteTexts` overload that takes explicit codes and one that takes a first code. Matching `MakeStore` overloads return the store for tests that only need a `TMsgData`. I pass the first code rather than fixing a single default, because each caller's numbering is kept as it was. This test therefore passes 0x10000 for both the file and its initial backup.

One difference needs care. The shared store sets a header through `ServerHeader(1024, 0, 2, 0)`, and this file's copy set none. That header is probably equivalent to the hex one the other copies used. For this test, though, the saved file now carries a header it did not have before. I expect the open-and-count steps not to depend on the header, but I'll check that. The existing test data should pass unchanged, with the same counts after each step.